A downloaded model is meant to land on disk only when it is complete, but the downloader has its own way of writing files, separate from the rest of the app. On a nearly full disk that way can probably report success for a file whose last bytes never reached the disk, leaving a truncated model in place. A failure to create the destination folder also goes unnoticed. Downloads should follow the same rule as every other write in the app: the destination is replaced only once all of it is on disk, nothing temporary is left behind, and the reason for any failure is kept.

Today `Downloader::Transfer` opens a `QSaveFile` at the first byte of a good response, with the direct-write fallback turned off, and tracks a single `writeFailed` flag. `openFile` calls `QDir().mkpath` and ignores its result, and the final step is `file->commit()`. A write counts as failed only if the file cannot be opened or `write` returns fewer bytes than given. On a full disk, small amounts of data can still be sitting in a buffer when `commit()` flushes them, and that flush failing is exactly the case the new atomic-file tests say Qt's own commit gets wrong. So the app's one write path, which already guards against a full disk for transcripts and the index, should also be used for downloads.

I am replacing the `QSaveFile` with `AtomicFile` and the flag with an `std::optional<WriteError>`. Each step, `makeFolderFor`, `open`, `write` and `commit`, returns an optional error, and I store the first one. `openFile` becomes idempotent in both directions: if a file already exists or an error is already stored, it only reports `!writeError`. That means a failed folder creation or a failed open is not retried on every chunk. A write that fails stops all later writes, because `write` goes through `openFile` first. I am also adding a `commit()` on the transfer that opens the file if needed. That way a successful response with an empty body still produces a file, as the old `openFile()` then `commit()` chain did. The temporary file is still dropped when the transfer is destroyed uncommitted, so the destructor's comment just names the new type.

Reusing `makeFolderFor` requires moving it out of the transcript file's anonymous namespace into the shared atomic-file code. It also has to return a `WriteError` rather than a plain string. `writeOutputs` and `writeIndex` change to `std::optional<WriteError>` along with it, and their callers still need a look. For `receive`, only the flag test changes, and `finish` also calls the transfer's new `commit()` in place of `openFile()` and `file->commit()`. The user-facing messages stay the same generic "Échec de l'enregistrement" text for now, even though the stored error now carries a reason and a `diskFull` bit that could be shown later.

Tests should pin down several cases on a small full disk. A download must never leave a partial destination: if it replaces an existing file, the previous file must stay whole. No temporary file may remain. The first failing chunk must stop further writes and make `finish` report the save failure. A missing destination folder must be created, or reported as an error when it cannot be. An empty successful body must still produce a committed file.